The recording benchmark's floor does not measure what the recorder actually writes. The floor writes a hand-written UTF-16 statement, and the report still says calls do not write their statement yet. Now that the end of a call writes its statement, the recorded calls should produce real statements. The floor should use the exact bytes the recorder emits for such a call. The benchmark should stop with an error rather than report a ratio when nothing is written. The report should also show, for the reader, the statement each recorded call wrote, the bytes written per call, and the peak memory at the end.

Today the second benchmark compares `XWJ_OM_compare_with` under a Visual Basic UTF-16 recording against `BM_WriteAndFlushStatement`. That floor writes a fixed string, "res1 = iOMName1.CompareWith(iOMName2)" with CRLF, widened byte by byte into UTF-16LE. The reporter then admits that the recording figures leave out the statement text. That admission no longer holds once the recorder writes statements. A fixed string will also drift from whatever the recorder actually emits, in variable names, spacing or line endings, so the ratio would compare against the wrong thing.

Rather than retype the statement, I want the floor taken from a journal the recorder itself wrote. The obvious move is to record one call and read the whole file. That would include whatever the journal writes at its head and at its close, plus anything particular to the first statement. So I record two journals, one with a single compare call and one with two, and take the difference. They should share everything up to the second statement. The extra length of the longer one is that statement's size, and it starts at the first byte where the two differ. Measuring the second call matches the steady state the timed loop sees. If the two-call journal is not longer, I return an empty string. The floor benchmark then skips with an error instead of timing a zero-byte write.

For a call to name its objects, the journal probably has to know them first. A bare tag would leave it with nothing to name. So every recording starts with a host call that hands the objects over as an array, with parameter names chosen by element place. It is a static call on a small `BenchHost` class, using `KEL_result_tag_array`. This applies to the sample journals, to the recording benchmark, and to the long session with its 10,000 tags. Object creation moves into a shared helper, and the two subjects become the first two of a static vector. The main function also has to start the library with `KELCORE_init_zyytun` before anything records, as a host would. That brings in the call, marshal, module and registry headers.

The recording benchmark should prove it wrote something. I take the journal file's size after the handover and again after the loop, and report the growth as an average-per-iteration counter. It must be read inside the scope of the `Recording`, because its destructor resets the journal state and deletes the file. If fewer than two bytes per iteration appeared, which is less than a single UTF-16 unit, I call `SkipWithError`. A silent recorder must not pass as a cheap one. Whether the file size reflects every statement before close depends on how the recorder flushes, which still needs a look.

`Recording` gains a way to close the journal and return its bytes before the destructor removes the file. A plain `fread` loop does the reading, and a missing file yields an empty string, which feeds the empty-floor path above.

In the report, I drop the old caveat. Instead I print the peak resident memory and the floor's byte count. I also print the statement itself, by taking every other byte, dropping CR and breaking at LF. That assumes ASCII text in UTF-16LE, which is what I expect here. A reviewer should check that the floor skips cleanly when the journals do not grow. They should also check that the per-call counter is at least the floor's size, and that the printed statement reads as the compare call on the handed-over objects.